Several test files and the ranking code that goes with them don't match the project's formatting rules. Some lines run past the column limit, and some table initializers and continuation lines are aligned inconsistently. The results-list sources should be brought back in line with the formatter so that later diffs stay small and readable. Behaviour and test expectations must stay exactly the same.

In the racer-rows test, two lines are too long. One is the expected QStringList for a two-run GS race, which is wrapped in the wrong place. The other is the EXPECT_EQ for the run-2 start number that carries the "no snow seed mark in run 2" message. Both break the column limit the formatter enforces. The same problem shows up elsewhere: the long Outline expectations in the result-list test, the SortRowPositions call in ClassGenderOrder, the comparison chain in IsClassChange, and the rtJump tie check in NumberPlaces. There are also table initializers in the ranking test that the formatter now lays out differently. In one the rows go one per line, in another the column alignment is tighter, and a MakeTable call is rewrapped. The .arg() continuation in Outline is also off by one column.

I'm applying the formatter's output as it comes, not hand-tuning each spot. That way the next formatting pass won't flip them back. For the racer-rows file that means moving "50.12" onto the second line of the list, and putting the streamed message on its own continuation line. No strings, values or orders change, so the tests need nothing new. They should just pass with the same expectations as before.